Failures are turned into user-facing German text in two separate ways, so the same kind of error can read differently depending on where it happens. Saving a change, committing, resolving conflicts and synchronising should all report failures with one consistent wording.

Right now `finishMutation` catches any exception from `commitPayload` and builds its message from `storerevisions::describe`. Meanwhile `VaultStore::errorText`, which is private, maps a `MessageError` to its message and anything else to a generic "Dateizugriff oder Verarbeitung fehlgeschlagen." Two describers can drift apart, and the user sees whichever one the code path happened to call. I'm keeping one: I make the static `errorText` public, and I teach it that a `json::DecodeError` reads as `VaultSyncError::invalid()`. An undecodable synchronisation record then reports a damaged sync state, not a vague processing failure.

In this file that means calling `errorText` in the catch block and dropping the `VaultStoreRevisions.h` include. `commitChange`, `resolveConflict`, `activateCloudKitSync` and `synchronizeNow` get the same swap. I still need to check whether anything else calls `describe` before removing it. A test should pin down three things: a failed mutation shows the prefix followed by a known error's message, a decode failure reads as the invalid-sync message, and anything else reads as the generic fallback.